When a condition filter is on and I edit a record so the filter can no longer be evaluated for it, posting misbehaves. Example: filter 10/N>1, then set N to 0 in one row. The record is written to the file, but the refresh afterwards throws, and the view and its controls are left in an inconsistent state. I want the edit kept and the filter switched off, so the whole table shows again. I want one error message saying the record was saved and why the filter was dropped. The filter button, menu ticks and status panel should show the table as unfiltered.

In TAdsTable::Post, both the edit and the insert branches write the record through table_ first. They then set state_ to dsBrowse and call cursor_->refresh() followed by gotoRecord, or repositionNear when that fails. The refresh re-evaluates the filter expression over the table. So a record that makes the expression fail to evaluate, such as a division by zero in 10/N>1, throws from refresh after the write has already happened. The exception then skips the dataSetChanged and stateChanged notifications and AfterPost. The data is on disk, but the dataset never says so, and the cursor is left filtered and mid-refresh.

I don't want to silently drop the offending record from the view. A filter that can't be judged on a row of the table isn't a meaningful filter, and hiding records without explanation is worse. So I'll catch the exception around refresh and repositioning and hand it to a new helper, dropFailingFilter. The helper clears filtered_ and the cursor filter, refreshes, and moves back to recno_ or near the first row. It returns a message stating the record was saved and the filter was removed. When the exception is a dbf::EngineError, the message uses its text(); otherwise it uses what(). Post still runs its notifications and AfterPost, and only then rethrows as an ErrExprEval EngineError. That way the UI sees a consistent browse state before it sees the error. In the insert branch I set recno_ to the added record number before dropping the filter, so the cursor lands on the new row. The helper's own recovery is wrapped in catch-all, because a second failure there must not mask the first message.

The form has to follow a filter the table dropped by itself. I'll add syncFilterControls, which does nothing if T1 is still active and filtered. Otherwise it resets the btnFiltr and btnFilZn captions, unticks N61, N62 and FilZn2, clears panel 2 and syncs the pressed state. I'll call it after ShowErrorMessage in postOrCancel and in the grid's OnEditError handler.

A test should set the filter 10/N>1 on N = 1..4, then edit the second row to 0 and press Enter. It should check that exactly one dialog mentions "Фильтр снят", the file holds 0, the table is unfiltered with 4 rows, the button reads "Фильтр" and is unchecked, and panel 2 is empty.